When the input contains a deleted exterior cell, it is still treated as a real cell. It keeps its name, its grid's land is placed under it, and the "Total Exterior CELLs" summary counts it. A deleted cell should count as no cell at all. Its grid's land should still be written, under unnamed cells of its own, the same way land on a grid with no cell is handled. The summary should count only cells that really exist.

Right now the pipeline seems to stage a deleted CELL like any other exterior cell. In the test, the world ends up with "Gone SW" at position 4 with land paired under it, and the run output reports 2 exterior cells. That is wrong because a deleted record means the cell is gone. Pairing land with it and counting it both misstate the file. I think the cleanest fix is to drop deleted cells where cells are staged and counted. Land on that grid then naturally takes the existing path for landless grids, which creates unnamed cells. I don't want a separate special case for deleted cells. I also shouldn't drop the land along with the cell, because the land record still exists and must be written.

I still need to check how the deleted flag is read on CELL records, and that the exterior-cell total is computed after the filtering. The test should pin several things: the list still has 8 cells, so the land keeps its grid's cells. The cell at index 4 has an empty editor id but non-null land. Shore's cell keeps its staged FormID. The BOOK group still comes before WRLD. The summary line reports 1 exterior cell.